Under Wine, the key-tip badges that appear when Alt is pressed over the ribbon sometimes come up as solid black boxes instead of showing their letter. It happens when the ribbon's window is not maximised, and probably when a badge lies over another window. The badge should look the same in every window state: a light background with the dark key-tip letter, centred on its button's bottom edge. That should hold with the window restored or maximised, after the ribbon is collapsed and expanded again, and for buttons on a floating tool bar. Without it, keyboard users cannot read which key runs which button.

Today each TAdvKeyTipBadge is a separate top-level window. It is a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, owned by FOwnerWindow, and TAdvKeyTips::Show passes FRoot for that, the ribbon's root window. ShowOverButton places it in screen coordinates from GetWindowRect of the button. WndProc returns MA_NOACTIVATE so a click does not take activation away. So the fault is in having a window of its own. Changing the badge's paint code would not fix it.

I could keep the popup and try to force a repaint, or juggle its z-order. That fights the window manager and stays fragile. What I want instead is to make the badge a child window of the top-level window that holds its button: WS_CHILD | WS_CLIPSIBLINGS, with WndParent set to that host. Its pixels are then part of the host's own surface, so it shows wherever that window stands. The host should be GetAncestor(button, GA_ROOT), not the pager's root. A button on a floating tool bar lives in that bar's top-level window. With a child badge, the badge only shows inside its own parent, so it has to live in that bar's window. Because the badge now finds its host from the button, the constructor no longer needs the owner HWND, and it becomes explicit TAdvKeyTipBadge(TAdvGlowButton*) with a field FHost.

Because the badge is a child now, ShowOverButton has to map the button's screen rectangle into host client coordinates with MapWindowPoints before it centres the badge. MA_NOACTIVATE no longer matters for a child, so that branch goes, and WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE go with the popup style. HTTRANSPARENT on WM_NCHITTEST stays, so a click still reaches the button below. The comment in Show about taking focus first, so badges end above the ribbon's window, no longer applies and goes. In ClickHook the walk from GA_ROOT through owners still finds the property on FRoot. A click on a badge now lands in the ribbon's own root window, so I should update the comment to say badges count as part of the ribbon's window. WS_CLIPSIBLINGS alone does not decide stacking, so I still need to check that the badge ends above the host's other children. The header's promise that it sits "above every other child there" must hold.

The existing Alt test checks GetWindow(wnd, GW_OWNER) against the form. For a child that check becomes GetAncestor(wnd, GA_ROOT). The floating-bar case is worth a thought. There the root is the floating bar, not the form, so that assertion only holds for buttons docked on the ribbon, which is the setup of that test.

The new test should look at what the host window actually shows, not at window properties. I plan a parameterised fixture, KeyTipBadgeDrawingTest, with cases for restored, maximised, the ribbon collapsed then expanded, and a button on a floating bar. Each case arranges things, focuses Work, presses Alt, and expects two badges. For each badge it maps the badge's rectangle into its button's root window and copies that area from a window DC into a TDibSurface with BitBlt. It then checks the pixels inside a 2-pixel margin. The background sampled at the left middle must have a high red channel. More than half the pixels must match that background. At least six pixels must be dark in all channels. Together, background and dark pixels must cover more than three quarters. A black badge fails the background test, and an empty one fails the dark-stroke count.

The badge must also be at least 10 pixels each way, or the margins mean nothing. Reading through the host's DC matters. It catches the case where the badge exists but the host's surface does not show it, and that is the failure being fixed.